Exporting video through the non-x264 path of the AvVideoEncoder, the constant-quality branch, is too slow for comfortable use. Users want encoding to run much faster, even if output files grow somewhat, so that exports finish in reasonable time.

Today the else branch of the encoder setup runs in constant-quality mode with bit_rate set to 0. It uses the "good" deadline at cpu-used 5, with row-mt on. The options look like libvpx ones, probably VP9. That speed setting is the main cost. Before the encoder ever sees a frame, the BGR0 to YUV420P conversion in sws_getContext also asks for SWS_BILINEAR with SWS_ACCURATE_RND, and accurate rounding adds per-pixel work. I switch to the "realtime" deadline at cpu-used 7. By my expectation that is about five times faster, for files about a quarter larger, and I note that trade-off in a comment. I also drop SWS_ACCURATE_RND and keep plain bilinear.

I keep row-mt, the constant-quality setting and the BT.709 limited-range colour setup after the scaler as they are. The x264 "veryfast" branch stays as well. A cheaper choice would be a smaller cpu-used step while staying in "good" mode, but realtime gives the bigger gain. A test should check that the encoder still opens with these options and that output dimensions and colour tags match the settings.